The MP3 fuzz replay test only exercises seed files and their truncations. It never feeds the decoder an empty input or an ID3v2 tag whose declared size runs past the end of the data. Both are cheap cases that a fuzzer hits early, so the test should cover them and confirm the target converts them the same way the program does.

Today Mp3TargetConvertsAsTheProgramDoes starts with an empty inputs vector and fills it from SeedsOf("mp3_decode"), adding each seed and a copy cut to a third of its length so the cut lands inside a frame. Every input is therefore derived from a well-formed seed. The decoder's handling of a header that lies about its own size is never compared between the fuzz target and the program. When the decoder skips an ID3v2 tag, it seeks forward by the tag's declared length. If that length exceeds the buffer, the seek lands past the end, and the memory-reading path and the program could disagree there.

I want to seed the vector with two literal inputs before the seed loop. One is empty. The other is a 10-byte ID3v2 header followed by 300 bytes of 0xff. The header has major version 3 and its size bytes give a tag longer than the data that follows. The header has to be built with an explicit length of 10, because it contains NUL bytes. The test should pin down that both inputs go through the same comparison as the seeds. I will keep a short comment naming why the oversized tag matters.